The tab tools do their parsing and decisions inside the browser-driving code, so none of it can be tested without a browser. A back or forward move in navigate_tab should end as soon as the page has moved, including when no full load happens. The rules should be settled and testable: which addresses count as opening a local file (any letter case, behind "view-source:", with stray blanks or line breaks), how a move name is read, which tab gets bound after the bound one is closed, and the exact texts the model sees. The wait limits and what a failed step leaves behind should be written down.

Today this header only declares the six tool entry points, each taking the controller and the action. Whatever checks the address, reads the move, finds the history entry or picks the next tab sits inside those functions, next to the browser calls. I can only exercise it with a live browser, and the contract is not written anywhere: how long each step waits, and what is left when a later step fails. I will put that contract in the file comment. A new tab whose navigation fails stays open and bound. A closed tab stays closed if the switch after it fails. A load wait that times out is not a failure. I will also give the waits a TabTimes struct: 10 s for the command, 5 s for the history read, 30 s for the load.

I will pull the pure decisions out as free functions that the tools call. opens_local_file has to read the address the way the browser does. It ignores leading and trailing controls and blanks, drops tabs and line breaks inside, matches the file scheme in any letter case, and also catches it behind "view-source:". parse_tab_move trims the value and ignores case, but the refusal names the value as the model gave it. history_entry_id takes a Page.getNavigationHistory result and a step of -1 or +1, and returns either an entry id or the refusal text. That leaves the edge cases, such as already being at the first or last entry, in one place to test. The success and invalid-number texts become functions too, so tests can compare against them.

next_tab_after_close I will write as a template in the header, taking a still_open callable. The tool can pass a real target check and a test can pass a lambda. The order is the nearest listed tab after the closed number, then the nearest before it. It skips the closed id and anything still_open rejects. The bounds need care. A number below 1 clamps to index 0. A number past the list clamps to its size, so the forward loop does nothing and the backward loop starts from the last entry.

The wait after a history move changes too. The navigation code gains wait_for_history_move. Besides the load event, it treats the main frame stopping, or every frame that started since the move stopping again, as the end. Before sending the move, drop_load_events discards old events so they cannot end it early. The new navigation test pins this down. A back-forward cache restore, a fragment or pushState entry and an iframe-only entry must all finish before a 400 ms pause. A full document load, where a child frame stops first, must wait through that pause. So must a frame that stops without having started since the move.